When the benchmark binary is built without Qt Charts, the Qt Charts comparison rows just don't appear in the output, and nothing explains why. Anyone reading the results can miss that the yardstick is absent. The binary should say so plainly at startup and tell the user how to get those rows back.

The main function sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then hands off to Google Benchmark. The Qt Charts yardstick benchmarks, such as BM_QtChartsToggle, are probably compiled only when XAMLPIE_HAVE_QT_CHARTS is defined. When it isn't, those rows silently vanish from the table. That looks just like a clean run, so a comparison against Qt Charts can quietly be missing. I'll add a compile-time check on that same macro in main and print a short notice before benchmark::Initialize. The notice says the yardstick rows are missing and names the packages to install, qt6-charts-dev and libqt6opengl6-dev, which scripts/bench.sh installs.

I'm writing it to stderr with std::fputs from <cstdio>, rather than through qWarning or benchmark's reporter. That keeps stdout and any JSON output from the benchmark library unpolluted, and it avoids Qt message formatting. Leading and trailing blank lines make it stand out. Because the check is a preprocessor condition, it costs nothing in builds that have Qt Charts. I still need to confirm that the build system actually defines XAMLPIE_HAVE_QT_CHARTS when the library is found, and that bench.sh installs those packages. A quick check is to build without Qt Charts and see the notice on stderr, then build with it and see no notice.